The Read button's page reads (user 1 and 2, maker 1, and the fourth page) should run as sequences of the core, like other instrument work, so the user is told in message boxes and the snapshot takes what they leave. Today they cannot, because each page read needs its own context.

Today RunSequence accepts only a plain function pointer taking inst::Instrument& and inst::Reporter&. That fits free functions but not a page read, which has to carry which page it is, or reach back into the dialog, to show its results. A captureless pointer cannot hold that state. I could add a void* context argument, or make RunSequence a member template. A std::function parameter is simpler than either and keeps it an ordinary member, so I take a const std::function&. Existing callers that pass plain functions still compile. I must check that <functional> is reachable from this header.

Once pages read through the core, the old QuerySetting helper, with its ShowReply callback, is probably unused. I remove it and drop the <functional> and reply_reader includes from its header. Because m_nSequences and m_bCloseWaiting suggest a close can wait on a running sequence, I still need to check that anything a lambda captures, such as this, lives until the sequence ends. A test should show that a capturing page read goes through RunSequence and returns the sequence's result, and that plain function sequences still work.